A text file whose contents section runs to a million lines loads badly today: the whole text is broken into separate line strings before anything else happens. Such a file should load completely, with every line intact, and the section markers after it must still switch sections.

Today ParseTexts decodes the bytes and splits them on lineBreak() into a QStringList. It drops a trailing empty entry and then makes a lowercased copy of every line just to compare it with the three markers. For a million-line contents section, that means a million small strings, plus a second copy of each.

I would rather walk the one decoded QString in place, taking each line as a QStringView between breaks. A lone \r, a lone \n or a \r\n pair each counts as one break. Marker detection becomes a case-insensitive compare that only runs when the line length matches a marker; kFrontText2Marker probably has the same length as kFrontText1Marker. A final break must still not open an empty extra line.

Drawing and withCounter are getting bounds in the same effort, so a huge contents text is only laid out as far as it can show. The test should pin the exact Contents length for a million "x" lines rejoined with \r\n, its first and last lines, and no trailing break. It should also check that an upper-case FRONTTEXT1 marker still switches sections, that a lone \r inside FrontText1 comes back as \r\n, and that FrontText2 stays empty.